The CENED+ export writes empty placeholders for the units, the thermal plant rooms, the systems, the branches and the zone associations. The files are well-formed, but they leave out most of the job. We want these sections filled from the job's data. When the job's data has a fault the user must fix, for example an element that names a component the job does not hold, the export should list those omitted elements in their own error message. It should prefix each one with the zone's file when there are several files, and it should say nothing of them if the export fails.

Today EsportaCenedPiu loads each file's state with CaricaStatoCenedPiu and sets soloInvolucro. It then writes the XML through section writers. For units, plant rooms, systems, branches and associations those writers are still empty stubs. The esito it builds carries only the missing values (mancanti), each one prefixed with the zone's file when there is more than one file. MostraCnd shows an error and stops there, or else shows those missing values. It has no place for faults in the job's own data, and that kind of fault is exactly what real section writing will meet.

After loading the general state, I will call a further loader, CaricaSezioniCenedPiu. It fills the components, units, shading, bridges and plant data that the section writers need. I keep it separate so the existing loader and its callers stay as they are. The state now carries a second list, avvisi, next to mancanti. Both are mutable so writers holding a const state can record into them while writing. I collect avvisi after writing, as I already do for mancanti, with the same "File della zona %1 - " prefix when there are several files. I don't dedupe them the way mancanti is deduped; Avvisa appends every fault. In MostraCnd, avvisi get their own message with the 'x' icon, shown before the missing values, because the user has to mend them. Missing values are only data left empty. On failure, avvisi are cleared together with mancanti, so no partial warnings reach the user for files that were never placed.

A test should pin down that a clean job yields no avvisi. It should check that the missing structure values now reach mancanti and are shown as exactly one message with the '!' icon, apart from the progress events. It should also check that the combined plant room for the first zone appears in centrali_termiche. A job whose element names an absent component should produce an avviso, prefixed with its file when there are several.